Pictures named "x.jpeg", "x.jpe" or "x.tiff" are not decoded at all, because the program only looks at the last three characters of a name. File managers often hand over exactly these names. They should decode as JPEG or TIFF in any case, and the saved output should be named sensibly.

Today ImageKindBySuffix upper-cases the last three characters and matches them against "JPG", "BMP" and "TIF". Anything else is Unknown. That rejects "a.jpeg" (which ends in "PEG") and "a.tiff" (which ends in "IFF"). I'll keep the three-character rule as it is, so "bmp" and "/p/xjpg" still resolve. When it fails, I'll fall back to a real extension check. I find the last '.' or '/'. If it is a '/', or there is neither, the name has no extension. So "/p.jpeg/a" and "/p/ajpeg" stay Unknown, and "a.jpeg.png" stays Unknown because only the final extension counts. The extension is lower-cased in ASCII and compared with "jpeg", "jpe" and "tiff".

I'll expose the long-name check on its own. OutNameFor uses ReplaceLast3 today, which would turn "x.jpeg" into "x.jjpg". For long names it should instead replace everything after the last dot. The existing test that used "p.jpeg" as a non-decoded name has to move to something like "p.jpegx". New tests should pin down the suffix table, mixed case such as "JPE" and "TiFF", and that the long names decode exactly as the JPEG and TIFF readers do.